When a guide database is damaged, the HTML and export tools report the same trouble twice. For a cut-off file they say "the conversion stops here with ERROR 4" at one byte and "the section runs past the end of the database" at another, then count two damaged parts. Users want one message per real problem that says which section of which source file is cut and which menu line opens it. They also want the usage text to show that several databases can be given at once.

Today write_site and the export Reading both add a damage entry of their own whenever table.scan_error is nonzero, carrying the ERROR number from the boundary scan. SectionIndex::build does the same with a "file table:" note. After that, the SalvageWalk reports what it cannot read. For the truncated CUT.ng sample this gives two entries, one at byte 1394 from the scan and one at byte 1311 from the walk. They describe the same truncation. The walk's message is also vague, because it never names the source file or how it is reached.

I'll drop the separate scan_error entries and let the salvage walk keep the only damage list. To word its messages it needs the database's base name, so SalvageWalk takes the base as a new argument. Callers pass options.base, base, source.base, or "" in why_not_a_guide, where messages are discarded. The walk then has to cover the scan's stop itself when nothing else explains it. That needs more guide reading: skim_as, entry_type_at and min_end_at on Guide, plus type and see-also data on Skim. The expected CUT output becomes a single line at byte 1311. It names CUT_003's first section, the line in CUT_000 that opens it, 43 bytes read and at least 40 missing, and the count reads "1 part … lists it". The same wording has to land in the export test, and the usage strings grow to include -r, -j N and several databases. The search-index test only needs the new "G" argument.